On the public info board, a comment that fails to send is lost. Opening the comment bar again always empties the input, so the user has to retype the whole comment just to retry. The text should still be there when the bar reopens, whether the send failed or went through. Only scrolling the list should empty it. Other boards keep opening with an empty input.

Today PublicInfoView::showToolBar calls NoteCommentBar::present(), and present() always clears the field. So whatever the user typed, including a comment whose request failed, is gone the next time the bar opens. The other clearing point is scrolledByUser(). It clears the field and hides the inputs, but only while the bar is visible. Once the text survives across openings, scrolling while the bar is away would leave stale text behind.

I don't want to drop the clear inside present() for everyone. ClassDetailBoard and CommentListBoard should still open empty. So present() takes an explicit choice, text emptied or kept, and each caller states what it wants. This board keeps the text. In scrolledByUser() I remove the isVisible() check, so scrolling clears the field even while the bar is hidden, and it becomes the one place that drops the text here.

A test should cover two failures, an HTTP error and a refusal. For each it should check that the text is there on reopen, that it is sent unchanged on retry, that it is still there after success, and that it is empty after a scroll.